Every plotted series in the generated gnuplot output is drawn twice. The cause is the key being set to opaque. Figures should draw each series once and still keep a boxed legend. Without that, the script output is redundant and overlapping drawing can look wrong.

WritePanel emits a fixed preamble for each panel: reset, origin and size, margins and grid for 2D panels, then the key and textbox style. The key line is currently "set key opaque box". With an opaque key, gnuplot renders every series twice, and that duplication is the problem. The simplest fix is to drop "opaque" and keep "box lc rgb '#bbbbbb'". The opaque textbox style can stay, because it covers labels and not the key. I will leave a short comment so nobody brings opaque back.

The key no longer blanks out the curves behind it, so it must not sit over the data. The panels that set their own key position should probably move it outside on the right. That means the Campbell and Fit panels use "outside right top" with a wider rmargin, and WritePanel already emits that rmargin for 2D panels. 3D panels get no rmargin, so their key placement probably still needs a look. A test should check that the generated script contains "set key box" without "opaque".